Today the mirroring connection test only checks that the receiver's report is non-empty and counts connections. It does not check what the sender actually put on the wire. We want the test to confirm that both requests carry the expected headers in the expected order, including the device id, and that the packet sequence and time-sync replies look right. That way regressions in what receivers see get caught.

In StreamsDecodablePicturesAndStopsCleanly, the string from rx.Finish() is checked for being non-empty and for the connections summary: one http, one mirror, one without a request. Nothing checks the GET of /stream.xml or the POST to /stream. A reordered or dropped header, such as the device id, would pass unnoticed, and so would a change in the packet stream or the time server's answers. For the test to check these, the report probably has to record each request's method, uri, status and headers in the order they arrived. The sender has to emit x-apple-device-id as "0x0a1b2c3d4e5f" on both requests. Both still need a look in the receiver and sender code.

I'm matching exact substrings of the report rather than parsing it as JSON. The existing connections check already works this way, and one substring fixes header order and exact values together. The GET should carry Content-Length "0". The POST should carry "273", which pins the size of the setup body. I also check that packetSequence starts with "CV" and that the time replies report stratum 1 with refid "OSTR". The expectations are brittle on purpose, and each streams the report on failure so mismatches are easy to read.